The TOTP entry type, its algorithm enum, the secret buffer and the binary reader/writer used for the vault format are reached in the tests in two ways. Some are written unqualified, and the reader/writer are written through the Vorlane library namespace. These types belong to the application, which already keeps its state under Program (`Program::s_entries`, `Program::s_vaultName`). The tests should name them under Program, alongside that state, so the app code and the shared library stay clearly separate. The library's own error types stay where they are.

Right now this vault contents test refers to `TotpEntry`, `TotpAlgorithm` and `SecretBuffer` with no qualifier. That includes the little `Secret` helper, the reference to a loaded entry and the `kept` buffer in the wiping test. Those names probably resolve through a using-declaration or a global alias somewhere. The byte-exact encoding test and the malformed length-prefix test build `Vorlane::BinaryWriter` and `Vorlane::BinaryReader`. So a reader has to guess which pieces belong to the app and which to the shared library. The application state these tests drive is already spelled `Program::s_vaultName` here, and `Program::s_entries`, `Program::s_automaticSave` in the other tests.

What I want is for the vault-model types and the serialization helpers to be named under Program everywhere the tests use them. The import-merge tests and both entry-editing test files get the same treatment: `std::vector<Program::SecretBuffer>`, `const Program::TotpEntry&`, `Program::TotpAlgorithm::Sha256`. This file is one of several, and the edit is purely a spelling change. No assertion, expected byte sequence or test input changes meaning.

I considered adding a file-level using-declaration so the bodies could stay unqualified. But the point is to make the owner visible at each use, and the other tests are moving to the full qualification too. A local alias would just bring the ambiguity back in a different form. I also leave `Vorlane::FormatError` and `Vorlane::EndOfDataError` alone. The assertions that a malformed prefix throws one or the other keep naming the library types. Only the reader that raises them changes qualification. Likewise `Vorlane::ScriptedPlatform` in the editing tests stays a library type. The `VaultTest::Build`, `RawContents` and `RawEntry` using-declarations at the top are test-support names, not model types, so they stay.

Edge cases to watch. `TestEntry(...)` builders take `.Algorithm(Program::TotpAlgorithm::Sha512)`, so the builder's parameter type has to be that same enum and not a distinct one with the same spelling. `read.Entries[0]` must bind to `const Program::TotpEntry&` without a copy. Otherwise the wiping test, which zeroes `s_entries[0]`'s buffer and checks that entries 1 and 2 are untouched, could silently compare copies. The `kept` buffer is a shared handle copied from `SecretBytes()`. Its type must match exactly so it still aliases the entry's storage. I still need to check where the builder, `LoadVaultPlaintext` and `MergeImportedEntries` declare these types. Any leftover unqualified spelling in other test files or helpers would need the same fix.

Beyond the tests, whatever header currently declares these types, or pulls them into scope, needs to provide them under Program. Anything else that still writes `Vorlane::BinaryReader` probably has to follow. I'll grep for the old spellings rather than trust that the test directory is complete.

The tests themselves are the check. The encoding test should still produce exactly -2, true, a two-byte é and the long 'a' run, and read them back. The malformed-prefix cases should still throw the library errors. The broken UTF-8 case should still decode to a replacement character followed by 'a'. The schema-defaults test and the secret-separation test should still pass unchanged. If they build and pass with the new qualification, the types resolve where intended.